The startup test source doesn't match the project's formatter settings. Its `private slots:` label sits at the wrong indentation. Several registry-seeding calls, such as the `SetRegString` lines that pre-fill the port number, baud rate and tool-menu values, and the `createKey` call with its initializer list, run past the column limit. Running the formatter over the tests therefore produces a noisy diff, and any format check flags this file. I want the file to match the formatter's output exactly, with no change to what the tests do or assert, so that future edits show only real changes.

Right now `TestStartup` puts its `private slots:` label flush at column zero, while the formatter wants access specifiers indented by two spaces inside the class. Several statements inside the scoped setup blocks are single long lines. These are the `SetRegString` calls on `RegKeys::PortSetting` for "串口号" and "波特率", the ones on `RegKeys::ToolMenu` for "属性设置" and "工具窗口", and the `createKey` call that seeds `PortSetting` with a two-pair initializer list. They go over the configured column limit. Nothing about the tests' logic is wrong; only the layout differs from what the formatter produces.

I'm going to run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. That means the third argument of each long `SetRegString` call moves to a continuation line aligned under the first argument. The `createKey` call breaks after `RegKeys::PortSetting`, with the braced list aligned on the following lines. Hand-tuning a different wrap would just get reverted on the next formatter run. One thing to watch: the Chinese string literals are multibyte. The formatter probably measures width differently from how the lines look in an editor, so a call that looks short enough may still wrap. I'll accept whatever it decides rather than fight it.

The same pass touches the other test sources. Their `private slots:` labels get the same indentation. Some constructor calls that were split get joined back onto one line where they now fit, for example in the receive-window and serial-backend tests. The test helper's one-line `workDir()` body gets expanded, and a trailing macro backslash gets realigned. I'll keep this file strictly to whitespace and line breaks. Any non-layout edits elsewhere stand on their own and shouldn't be mixed into the reasoning for this file.

Since no token changes, the tests should behave identically. Each setup block still creates the context, calls `EnsureSettingsKeys` where it did before, writes the same keys and values, and maps port 3 to "mem:3" as before. What I should confirm is that the suite still builds and passes unchanged, and that re-running the formatter over the file afterwards yields no further changes. That second check is the real pin for this work.